The tests carry several separate helpers for making a throwaway folder under the system temp folder: one used by the platform tests, one inside the interaction fixtures, and `fixtures::TempFolder` in the picture fixtures. Each has its own method names and path types. We want one shared helper used everywhere, so tests stop drifting apart and a fix lands once.

This current-directory test file uses a `ScratchDir` from its own header. Its `Path()` result is assigned straight to an `fs::path`, and `LongFolder` takes it by const reference and builds a deep chain of folders under it. The interaction fixtures hold a second `ScratchDir` whose `Path()` returns a `std::string`. `fixtures::TempFolder` is a third, with an `fs::path` `Path()` and a `Write` that creates parent folders. I am keeping `fixtures::TempFolder` as the single type and moving it into a support header of its own. It already offers `Write` and a filesystem-path `Path()`, and this file needs that path.

Here the change is just the include and the type name, in `LongFolder` and in both guard tests. The deep-path assertion and the guard behaviour stay as they are. Other tests need more work. Callers of `AddFile` switch to `Write`, so the bytes argument must become optional, because the cursor and data-tree tests pass only a name. The data-tree tests also still call `AddFolder`, so the unified type has to keep it. The interaction tests concatenate strings, so they need a string accessor such as `Name()`. The old `ScratchDir` header and the interaction copy can then probably go. The existing tests should keep passing unchanged. They pin down that the folder is fresh, that paths over 200 characters work, and that the current directory is restored even when a scope throws.